Reading a session into memory keeps a full path string on every entry, although only a few messages ever print one. On a disc with very many files or deep folders this costs a lot of memory for nothing. I want entries to stop carrying their path, with paths worked out only when something is reported. Importing an earlier session into a new burn must still report the same full disc path in its rename notes, "left out" messages and replace trace, so users see no difference in the output.

Today `TOrvBurner::AddImported` walks the entries of an `iso::TSessionTree` and, whenever it has something to say about one, uses the entry's stored `e.Path`. Seven places do this. A too-long name gets a `Renamed` note prefixed with `importLabel_`. A directory that cannot be added, a file whose data would start at an impossible sector, a name the session records twice, or a file `AddFile` refuses each go to `ImportLeftOut`. A case twin gets a `Renamed` note. With `ReplaceFile` set, a debug line records that the disc's file is replaced by the local `old->SourcePath`. All of these read `e.Path`, which the tree builder fills for every entry.

The stored path is going away from `TEntry`: the builder no longer sets `root.Path = "/"` and no longer keeps a string per node. An entry already knows its `Parent` index and its `Name`, so `iso::EntryPath(Tree, index)` can rebuild the path by walking up the parents. Every reader of `e.Path` has to switch over. The extractor now passes the entry index to `Link` and computes the path only inside `Fail` and `Warning`. It also keys its duplicate check on parent plus name instead of the path. The listing gets its path handed in. That leaves this function.

A loop-wide variable is the obvious choice: compute `EntryPath` once at the top of each iteration and use it in place of `e.Path`. But that brings back the cost the change is meant to remove. A walk up the parent chain and a fresh string would be built for every imported entry, and nearly all of those strings would never be used, because messages are rare. I would rather define a small capturing lambda, `discPath`, just after the `parent` check, and call it only at the points that report something. Each message calls it at most once, so no caching is needed. The lambda captures `Tree` and `i` by reference, which is fine because it never outlives the iteration.

Some details need care. `i` is a `size_t` loop index while the path helper takes an `int32_t`, so I cast it the same way `e.Parent` is already cast for indexing `dirs`. Entries skipped because their folder was left out `continue` before the lambda exists, and they never needed a path. The `ReplaceFile` trace runs only at debug level, yet it should still show the same disc path. The `NameTaken` note uses `old->SourcePath`, not the disc path, so it stays as it is. The debug message for an over-long name prints only `e.Name` and needs no change.

Everything else in the loop keeps working as before: the `seen` set keyed on parent pointer plus stored name, alias building, `RecordedAttrs`, and capacity handling. Only the source of the path text changes. Whether the rebuilt path matches the old `e.Path` exactly (a leading slash, "/" for the root, joined with "/") depends on `EntryPath`, so that function is where the wording is decided. I should check it before relying on the messages being unchanged.

A test should import a session holding a nested file whose name is too long and one that is listed twice. It should check that the `Renamed` note reads `importLabel_`, a colon, then the full nested disc path. It should also check that the "names this file twice" message carries the same path as before. A case-twin pair inside a subfolder would cover the second rename note, and a file with a low extent would cover the sector message.